The FTP component can only be driven through blocking operations that wait for each reply, so a client on one thread cannot run several FTP sessions at once. A session that never blocks its caller needs a way to send commands and receive each reply, and the server's hang-up, as the bytes arrive from the event loop.

Today OnControlInput hands control-connection notifications to ReadUnsolicitedInput only while no operation is running (controlUsers_ == 0). An operation that is running reads its own replies by waiting. That is fine for Connect and the other blocking calls, but a session driven by machines from the event loop must never wait. It needs two things: a listener that receives each whole reply as it completes, and a way to send a command without reading its answer. I am adding both to the header, plus a private PushControlInput with a count of the replies owed to the listener.

In OnControlInput the listener takes priority over the unsolicited reader. Setting a listener drains right away whatever is already buffered, because no further notification will announce those bytes. Replies owed by earlier commands have to be dropped so they are not taken as answers to later ones. A read of zero, or a socket error that is neither would-block nor interrupted, ends the session and passes FtpReply::Closed() to the listener. The listener may send the next command or clear itself from inside its callback, so I copy it before each call. A test should cover a stale reply being dropped, a reply split across several reads, the hang-up, and a listener that clears itself mid-callback.